After an order is saved in the order editor, the list row it came from is only partly updated. The document number and note are written back, but the customer and date are not, so the list shows stale values until it is reloaded. The head fields are also listed separately in three places: loading from the list row, building the saved record, and writing back to the row. Any new head field has to be added to all three, and they drift apart. The head should load, save and write back as one consistent set of fields.

Today `RefreshData` fills each head control by hand. `Edit1` gets NOID from the row through `fieldByName` unless the mode is add or copy-add, in which case it gets `GetNOID()`. `KH_ID`, `BDATE` and `NOTE` go through a small `listText` lambda that falls back to a default when the list lacks the column. `SaveData` builds its own `RecordValues` from the same controls, turning an empty `BDATE` into a null string. `SaveHeadData` then writes back only NOID and NOTE. So three lists of the same fields exist, and the write-back one is already short by two, which is exactly why the customer and date go stale in the list.

I want one binding object for the head, held by the editor, that knows which control maps to which column. It needs to clear the controls, fill them from a row while skipping columns the row lacks, produce the record values for saving, and write back to a row given `orderHead()`. Patching `SaveHeadData` with two more `setAsString` calls would fix the symptom but leave three lists to keep in sync. In `RefreshData` I clear the head and set the `BDATE` default before filling from the row, so a missing column keeps the default. In copy-add the row's NOID gets filled and then overwritten by `GetNOID()`, which also covers plain add. `Lab_User` stays outside the binding, since it is a label rather than a saved field.

I still need to confirm a few things in the binder. It must keep the empty-date-to-null rule when producing values. `writeRow` should skip columns the list lacks rather than fail, as `fieldByName` would on a missing column. Add mode should never read `ListData`. A test should cover the following: editing changes the customer and date, and after saving the list row shows both. A list without a BDATE column gives "2024-04-01". Copy-add gets a fresh number. Saving with an empty date still stores null.